The diagram falls short in four ways. Scale labels, units and tick values are always drawn at one font size, so in the 30-pixel scale columns long names and numbers spill over and collide, and time labels can overlap or run past the right edge. Only an open measurement table can be drawn, not the history of the live values. An empty cell is not shown as a gap in the curve. An entry whose field the table lacks is not reported. I want labels that fit, curves from live history, visible gaps, and a short note naming the missing entries.

Right now ReadDiagramRows works straight on a DbfTable. It looks up field indices with FieldIndex and FindField, adds up Dauer for the time axis, and reads every cell with DoubleAt, so an empty cell comes back as some number, probably 0, and the curve runs through it. The live-value history can't go through this path at all. A field the table lacks isn't handled in any visible way either: FieldIndex is called for every named field, so what happens on a gap is at best unclear. My fix is to read through a DiagramRowSource, whose table form is TableRowSource. Each source reports for every measured value whether it is Read, Zero or Missing, gives a per-row Value that can say "empty", and gives a Step and the markers. The table-bound reader leaves this file, so I'll check that the row-source reader it depends on really exists and compiles.

In this file, ReadDiagramCurves gets a second overload that takes a source. Both overloads share two helpers. CurveValues still skips reading when PlotWidth is zero. PlaceCurves copies version and mixedUnits, turns the source's missing indices into entry names in l.missing, and builds the curves. Both overloads clear missing together with curves and mixedUnits, so an old list never outlives a reread. For live history the time scale may not be one of TimeScales, so LayoutDiagram gets an overload that takes a TimeScale directly. The int overload becomes a thin wrapper that still sets l.timeScale.

For painting, an empty sample must break the line. Any segment with an empty sample at either end point flushes the pending polyline and is skipped. A value with no filled neighbour on either side would then vanish, so I draw it as a point if it lies inside the bounds. This depends on c.samples being parallel to c.points, which I need to confirm where the curves are built.

The labels are the larger job. I want the layout decided separately from the painter so it can be tested, so PlanDiagramTexts returns rectangles, pixel sizes and texts. A plain elide wouldn't do, because the user should first see the full text smaller, then a shorter form. FontSizes steps from fonts.smallPixels down to kDiagramMinPixels. Fit tries the full text at every size, then the shorter forms only at the smallest size: leading parts for names, fewer decimals for ticks. The room is kColumnRoom, 28 pixels, and the text stays right-aligned 2 pixels before the column edge. The baseline is shifted by the difference in ascent, so a smaller text sits on the same line the full size would. A tick whose box would climb into the unit, or the label if there is no unit, is dropped. Ticks and labels get their background fill when written, and the tick lines are still drawn per column. I need to restore the small font after writing.

Time labels use the largest size. A label that would end past the picture is dropped. A label that overlaps the previous one within kTimeGap is skipped, except a right-aligned "now" label at the edge, which instead removes earlier labels until it fits. The top band gets the mixed-units warning as before. After it, 8 pixels on, or 4 pixels past plotLeft when there is no warning, comes the missing-fields message from MissingFieldsMessage, elided to the room left.

Tests should run every delivered profile against every time scale, on the first and a late page. They should check that every tick, label and unit is present, non-empty, at or above kDiagramMinPixels, inside its column and ending 2 pixels before its edge, that their rectangles don't overlap, and that time labels don't touch and stay inside the picture. Separate tests should cover a source with empty cells (gaps and lone dots) and one that lacks a field (no curve, name in l.missing).